Tests start child processes in more than one way. The preview runner and the headless runner each carry their own process-launching code, separate from the one used by benchmarks. I want a single way to start children in tests, so that timeouts, environment, standard input and captured output behave the same everywhere.

PreviewProcess::run is only declared in this header; its body lives elsewhere. It writes `input` to the preview's standard input and then closes it, bounded to 30 seconds. The headless helper, runProgram, builds its own QProcess and waits on a QSignalSpy so the demo site's event loop keeps running. MeasuredRun already forks and execs with the loop running and captures out and err. What it lacks is a chosen environment and a standard input. So I am giving it an Options struct with environment, input and addressSpaceLimit. I keep the old overload that takes addressSpaceLimit, so existing benchmark callers keep compiling.

With that in place, PreviewProcess::run becomes an inline wrapper that calls MeasuredRun with LUMISONG_PREVIEW_PATH and a 30000 ms timeout, and copies exitCode, out and err into the struct. Its separate definition has to go, which probably means removing a source file from the build. I also need to check how MeasuredRun reports a timeout compared with the old code, since tests may look at exit codes. Tests should pin down a few cases: piped input reaches the child, an empty input gives EOF, and a program name without a slash is found on PATH.